The system prompt tests check the composed prompt and the line filter against the production helpers that build the tool block and the list of echoed tool names. If someone edits the taught call syntax or the echo list, the tests change with it and still pass. I want the tests to state the exact tool instruction text and every echoed tool name literally, so any drift in what the model is taught, or in which echoes get hidden, fails a test. The tables should also drop rows that only repeat another row's rule, to stay short and readable.

Today `toolBlockIsTheTaughtSyntax` reads `toolInstructionBlock()`, checks its byte size, its start and end, one fragment of the middle, and its newline count. `compose` then compares the prompt to `expectedHead + toolInstructionBlock()`. Only the size and a few fragments are pinned. Most of the tool list and the closing NEVER sentence come from the code under test, so the test checks the code against itself. The echo filter has the same gap: only two bracketed names are tried, and the count of `echoToolNames()` is asserted as 16 without saying which names they are.

I will delete the standalone block test and move its guarantee into `compose`. There the block becomes a literal string, every tool name and sentence spelled out, and every data row compares the prompt to head plus that literal. I keep the 436-byte check on the literal itself, so a stray character in the test's own copy shows up. A comment above `compose` will say that every prompt ends with the block, word for word. I could keep calling the helper and add more `contains` checks, but that still leaves gaps between the fragments. A full literal leaves none, and it reads as the model sees it.

For the filter, I replace the two hand-picked echo rows with a loop over the sixteen names, each producing a row like "[name]: done" that must be dropped. That pins the set by name, not by count. It includes names outside the eleven tools the block teaches, such as `user_info` and `search_web`, which the filter must still hide. The comment should say that exactly these names go. `QTest::addRow` with the name in the row title keeps a failure easy to read. The neighbouring rows for "[notes]: x", a space before the colon, a missing closing bracket and "first bracket decides" stay, so the edges of the bracket rule are still covered.

I also trim rows that repeat another row's rule. The tab-indented call is the indented-call case again. The lower-case `tool_call` case duplicates "prefix is case-sensitive". "sentence and call" in sanitize is what "removed line between" already shows. The empty line, "bracket at the end", the clipboard-word-inside-another case and the long bracketed name are dropped too, since the remaining rows in each group still pin their rule. I'm only removing checks here, not changing expected behaviour, so no row flips its verdict.

The streamed-cleaning property test keeps its seed, 4000 streams, 1 to 7 lines and 1 to 5 character fragments. I'll tighten its body. A small `pick` lambda replaces the repeated `at(random.bounded(size))` calls. The lines go into a list joined with newlines. The fragment loop becomes a `for` with the index in its header. The failure message is built from the percent-encoded prefix without the temporary variable. The check itself stays the same: after every fragment, the streamed edits must show exactly what `sanitizeReply` shows for the text so far, and `change.keep` must never pass the shown length. The wrapped comment above it gets reflowed to normal width.

Once these tests no longer call `toolInstructionBlock()` or `echoToolNames()`, I need to check whether anything else still uses those helpers, or whether they can leave the header. I'll also reformat the `compose_data` rows onto fewer lines without changing any expected text. Finally, I'll confirm the new literal matches the current prompt exactly, so the suite passes before anyone edits the wording.